The analyser now recognises agreed past participles such as allée, dissoute, prises and googlées as PartPasse readings of their verb. The fuzz harness still checks each reading only against the verb's default conjugation grid, so these valid readings fail its check and abort the run. The harness should accept every reading the analyser legitimately reports, agreed participles included.

Today the fuzzer's helper GrilleDe builds a TVerbe from the reported infinitive and requires a non-zero group and MotVue equal to the infinitive. It returns ConjugueGrille(v), the default grid, and every reading is then checked with GrilleConfirme against that grid. These agreed participles only come out of the féminin and passif options, so GrilleConfirme rejects them and the harness aborts on input the analyser handles correctly.

Confirme takes the infinitive itself and already falls back to the agreed participles for a PartPasse reading with person 0 and no inversion. I could compute the agreed forms in the harness, but that would copy the same logic. So I call Confirme per reading instead. I keep the check that the infinitive names a conjugable verb as a separate ExigeVerbe, which no longer returns a grid. That way an analysis with a bad infinitive still aborts on its own, even though Confirme would also return false. The unit test's VerifieRelecture makes the same switch. Its new cases (allée, prises, googlées) pin down the agreed readings.